Clearing a BLOB field while a record is being edited or inserted does not empty the record's BLOB cleanly. A value written afterwards in the same edit may not post, and the old engine BLOB can be left behind in the table. Clearing should empty the BLOB. Posting should then release the old BLOB, cancelling should keep it, and a later write in that edit should post.

Today TField::Clear just calls SetData(nullptr) and IsNull checks GetData. Neither is virtual. For a BLOB field in an edited record, nulling the stored BLOB number drops the record's reference to the engine BLOB. The dataset then probably cannot release it with the record change, and a stream written afterwards no longer lines up with the record. I will make IsNull and Clear virtual in TField and override both in TBlobField. When the dataset is in dsEdit or dsInsert and the field is fkData, Clear opens a bmWrite stream through CreateBlobStream. That truncates the BLOB to empty and lets the dataset's own handling decide, on post or cancel, what happens to the old one. If no stream comes back, it falls back to TField::Clear. IsNull has to match: once bfModified is set during an edit, an empty BLOB counts as null.

The tests should pin down these cases:
- clear then write
- clear alone, where the old number must no longer read
- clear then cancel, where the old value comes back
- clearing twice
- setting a null Variant
- the insert variants

Each should run with and without dsoCachedBlobStreams. Memo fields emptied through their text probably need a check as well.